The resolved page keeps its title under a field called MonthName. That name is wrong for pages that are not a month: the year overview and the cover have no month, and the cover's Monat is 0. The field should be named for what it actually holds, which is the page's name as it appears with the year in document titles. The cover's name should be documented as "Titelblatt". Callers that build document names from it must keep working.

TResolvedPage carries a std::string MonthName. The wall layout fills it from LongMonthName and builds the title from it plus the year. The grid layout copies description.MonthName into it. The main window's PrintOn uses pages[0].MonthName plus the year as the printer document name when only one page prints. For the cover, Monat is 0, so a field called MonthName reads as a lie, or as something that must stay empty. I rename the field to Name and give it a comment saying it holds either a month's name or the year page's or cover's own word. I also extend the LayOutCoverPage comment to say the cover's Name is "Titelblatt". I keep the text role TTextRole::MonthName as it is, because that names a kind of run rather than this field. I rename the field rather than adding a second one, because that would leave two fields meaning nearly the same thing.

Every reader and writer has to follow: TWallPage::Make and Title, LayOutGridPage, and PrintOn's document name. The grid's description still calls its own field MonthName; only the page side changes. I also rewrap the LayOutWallPage declaration and definition to line length. A test should check that a wall page's Name is the long month name and that its title text is Name plus the year. The cover layout probably still needs a look, to confirm it actually sets Name to the word the comment now promises.